Veritome has no dark mode. The main window always uses fixed light colours, and the toolbar and menu glyphs are drawn in one hard-coded palette that is hard to see on a dark desktop. Users want to pick the window's colours from the View menu: follow the desktop, light, or dark. They also want a separate option to show the result web pages dark, even pages that have no dark style of their own. Both choices should be remembered in the profile between sessions, and the glyphs should be redrawn to suit whatever colours are in effect.

Today the main form's FormCreate applies the saved outer size and zoom from IniFile, and FormClose writes the size, the search type and the zoom back. Nothing about colours exists. The glyphs come from Glyphs, which paints with constant ink, accent and paper colours. ImageList1 is filled once, and the command actions and BtnBookOK take their icons from it. A colour choice therefore touches three places: reading and writing the settings, the View menu entries, and the icons, which have to be repainted whenever the effective look changes.

I keep the deciding logic out of TfrmMain. An Appearance object, owned by the form, holds the choice and the dark-pages flag and works out the resulting Palette::Look. When that look changes it emits lookChanged. It also prepares the web engine before any page exists, because page darkening is probably set at engine start. That is why it has to be built early in FormCreate, right after the zoom is read. The form only wires menu actions to it and reacts to lookChanged in applyLook. There, Glyphs::imageList now takes a look, and every command with a glyph, plus BtnBookOK's glyph 9, gets its icon again. Reusing the command table's row order to index m_commandActions matches how they were created. Putting everything in the form would also work, but it would tangle desktop-scheme tracking with menu code. Keeping it apart lets the look logic be tested alone.

Edge cases. If the pages cannot follow at once, Appearance reports pagesWaitForRestart. I then show a status bar message saying the window has its new colours and the pages will change on the next start. FormClose must guard on m_appearance, since it is null if the form failed before setUpColours ran. The write sits inside the existing catch-all, so a write failure cannot block closing. MainWindowSettings gets readColourChoice, readDarkPages and writeColours under the program section, stored as ColorScheme and DarkPages. An out-of-range ColorScheme falls back to FollowDesktop, and DarkPages counts as true only when it equals 1. The three choices go into a QActionGroup so exactly one stays checked. The dark-pages item is a plain checkable action wired through toggled. It is checked before that connection exists, so the start-up state does not fire back.

Tests should pin down several things. Out-of-range and missing ColorScheme values read as FollowDesktop. writeColours followed by the read functions gives back the same values. The menu check states match the loaded settings. Triggering NViewDark changes the look and re-icons the actions. The header additions also follow from this: the new QAction members, the Appearance forward declaration, the appearance() accessor, and the Palette include for applyLook's signature.